A fast drag across the glyph grid on a busy machine leaves gaps, or loses the far end of the stroke entirely. On X11 the platform keeps only the last of a burst of mouse moves. A stroke that goes out to the edge and back within one burst paints only where the pointer came to rest. Every box the pointer passes over during a stroke should be painted, whatever the machine's load. Hovering and window moves should still be compressed as before, so ordinary responsiveness does not suffer. A Qt-level test should reproduce the burst and confirm the fix.

The grid widget records the stroke button and box on press, then follows mouse moves and emits `strokeEnded` on release. It trusts that every intermediate position arrives. With Qt::AA_CompressHighFrequencyEvents set, which is X11's behaviour, Qt merges queued moves and keeps only the last one. A stroke from box 0 to 7 and back to 1, all queued before the event loop runs, then reaches the grid as a single move to box 1. Box 7, the far end, is never painted.

The fix I want in the grid widget is to switch compression off when a stroke starts and restore the earlier value when it ends. Qt reads this attribute as each event arrives, so toggling it at press time affects the moves queued behind it. Turning compression off for the whole application would be simpler. It would also flood hover and window-move handling for no gain, so the switch should cover the stroke only. I also need to save the prior value rather than assume it was on. That keeps a platform or test that had it off unchanged. The widget then has to reset the attribute both on release and in its destructor. A window closed mid-stroke must not leave compression disabled for good.

This test file gets the Qt-level test. It needs a helper that posts real QMouseEvents to the grid at a box's centre. Posting, rather than QTest's synchronous calls, is the only way to get a burst that the compressor can see. It also needs a helper that renders the model's glyph as text. For that I add the codec header and call GlyphPicture with the model's store, sb, cb, ncol, nstr and vert fields. The test picks an 8 x 8 font and selects a symbol through text1Click(1). It turns compression on, posts a press at box 0 and moves through 3, 6, 7, 6, 3, 1, then processes events. It then posts the release and processes events again, and finally puts the attribute back to whatever it found.

The test should pin down three things. The top row reads as eight `#` with every other row empty, which proves that box 7 was reached. The attribute reads false between the moves and the release. It reads true again after the release, so compression comes back once the stroke is over.